Receiving from a Q8s/Q7 calculator by wire goes wrong around EOT. An EOT that arrives before any block ends the receive as a success with no data. An EOT that is really the number byte of block 4 (or 260, and so on), after its SOH or STX was lost, ends the transfer early. Both cases should be handled properly, and an empty send should fail with a clear message.

Today the header loop in TYModemRX::Execute treats any EOT byte as the end of the transfer. It sets done and breaks, so success_ remains true. This goes wrong in two ways. Block 4's number byte equals EOT, so if the line drops the SOH/STX, the body that follows is read as an end. An EOT before the first block also counts as a finished, empty transfer.

My plan is to check whether more bytes follow the EOT within kFollowMs. If they do, it is the body of a block whose header was lost, so I Reject() it and keep reading. A sender that has really finished waits for our answer, so the wait costs little. The tests require the ACK to come within a second.

An EOT is only accepted as the end when expected_ > 1. Otherwise it is NAKed like a bad header and marks earlyEot. If kMaxBadHeaders is then exceeded, failure_ is set to the new kNoBlockReceived text instead of kNotReady.

Tests should cover a lone EOT, repeated EOTs, a stray EOT before a real block, and block 4 sent without its header, at both block sizes.